When one of the JACK end-to-end tests for the CLI hangs, CTest kills it at its 120-second limit and reports only a timeout. Nothing says what the private JACK server or the simulated unit's process was doing, so a hang in CI cannot be diagnosed. I want a hung test to fail on its own before CTest's limit, and to print the tail of what the server and each program wrote to standard error.

The fixture sets up a temp folder, starts a private JACK server in it and launches zm47-cli sim as its own process. The programs of the test probably leave their standard error in ".err" files in that folder. When a test hangs, CTest kills the process at 120 s and those files go away with the temp folder, unread. I'll create a test::HangReport in SetUp, right after the folder exists and before the server starts, so that a hang inside server.Start is covered too. Its limit is a kHangLimit of 100 s, below CTest's 120 s but far above what a normal run takes. It gets a callback, ErrorOutputs, which walks the folder for ".err" entries and joins the last 2000 characters of each, headed by its filename, so the report stays bounded. In TearDown it is reset after server.Stop, since stopping can hang as well, and before scratch.reset, because the callback reads the folder.

Elsewhere, one test calls unit->Stop(SIGINT, 10 s) directly. It should go through the fixture's StopUnit(SIGINT) so that every stop follows one path. What a test should check: a run that finishes well inside the limit prints nothing extra, and a real hang ends at 100 s with the server's and the unit's stderr tails.